In the printed table report, a cell value wider than its column gets cut off. A long phone number or note loses characters, or spills past the cell frame. Every value should appear in full inside its own column on the page, even if it has to be drawn smaller. A clipped phone number is useless to the person reading the report.

Right now paintRow draws every cell by calling canvas.text on the cell rectangle, padded by kCellPadding on each side. The flags are the column alignment, or Qt::AlignHCenter on the heading row, plus Qt::AlignVCenter and Qt::TextSingleLine, and the font is always the same. Single-line text at a fixed size has nowhere to go when the string is wider than spec.width, so the end is lost. I could make columns wider or allow wrapping, but the column widths belong to the caller. Wrapping would change row heights, and paintRow works those out with height. Drawing the value smaller keeps the layout as it is, so I am switching the call to canvas.fittedText with the same rectangle, font and flags. Canvas probably needs that method, or I need to check that it already shrinks the font until the text fits.

The heading row takes the same path, so long titles get the same treatment. The test builds a detail frame with two narrow columns, 56 and 60 wide, and renders "13911023456" and "较长的备注". It checks through pdftext that each word comes out whole on page 1 and that its box lies inside its column, between kMargin and kMargin + 56, and between kMargin + 56 and kMargin + 116.